When a JSON reply body cannot be parsed, JsonReader::parse returns false and gives no reason. Diagnosing failures in the field is then guesswork. The logs should record why the parser rejected the body, so that a syntax or size problem can be told apart from a body that parses but is not an object or array.

Today JsonReader::parse folds two failures into one condition: simdjson returns an error code, or the root parses but is neither an object nor an array. Both return false and nothing is recorded. The simdjson error code is thrown away, so nobody can see whether the body was truncated, malformed or had some other problem. The callers in the decode template are also gaining a warning with the decoder's error string, and other modules are moving to category logging. So here I want a debug-level message on the service category, lcService. It should carry simdjson::error_message for the code that parse returned.

I split the check. I capture the error in an if-initializer, log it and return false. The root-type test stays a separate quiet return, because that case will probably be reported by the decoder's own error path. I use debug and not warning here because the decode layer already warns. The return value does not change, so callers are unaffected. A test would feed a malformed body and confirm that the return is still false. It could also use a message handler to check that a debug message names the simdjson error. Last, it would check that a valid scalar root still returns false without logging the parse-failure message.